The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls and initializers are wrapped by hand in ways the formatter would not produce. I want them brought into line so that running the formatter leaves them unchanged and later diffs show only real edits.

In the stake sheet test, "report/sheet_request.h" is included before "report/sheet_font.h", which breaks the sorted include block. The lineWith call in HeightsQuantitiesAndLayers wraps its initializer list mid-argument, aligned under its first element. That is not how the formatter breaks it. It keeps the whole braced list together on a continuation line after "lineWith(". The slope heights tests have the same kind of drift: initializers split after "=", table rows that now fit the column limit, and one row that the formatter lays out one element per line. I am only reformatting, not changing behaviour.

The safest route is to run the project formatter rather than edit by hand, so the result matches what it emits. I check that every string, including the ones in the expected-text list, stays byte-identical. No test needs adding. The existing tests should pass unchanged, and a second formatter pass should produce no changes.